In the blank-map test, a missed click should be linked to the right place by a line, both in the live window and in the results picture. Today only the red ball and its name show. The line must stay visible, never hidden under that name.

When a blank-map click misses, muestraSolucion shows the red ball, brings it into view and calls senalaFallo, which probably puts the name beside the ball (rotuloFallado). The image from pintaFallos circles the clicked spot and labels it. Neither links the click to the true place, so the size of the miss is hard to read. In pintaFallos I draw a dashed orange line from donde to lugar, after the circle and before rotula, so the name text is painted over the line. In the live window the line, lineaFallo, is probably a child widget. It must be a sibling of rotuloFallado and sit above it, since the line may cross the name.

The stacking is the easy part to get wrong. If the line is created before the label and never raised, the label hides it. Raising it, or creating it later, both move it after the label in the shared parent's children list, and Qt paints later siblings on top. The test should first check that both widgets are on screen, so the order check means something. It should then check that both have the same parent and that the line's index in that parent's children comes after the label's. That fixes the visible z-order and does not depend on how the line is created.